A chain of CONST declarations in which each string doubles the one before it (A = "xx", B = A + A, C = B + B, and so on) makes the constant evaluator build ever larger strings with no upper bound. The module file stores each string constant with its quotes and can only hold strings up to a fixed size. Such sources should stop with a clear "string constant too long" error instead. Separately, constant, enum and record translation should move off the compiler class and onto the project's namespaced, scoped-enum and null-returning lookup conventions.

Today `compiler::eval_constexpr` reads operands strictly from left to right and folds each one into an accumulator through `combine`. Nothing limits how long the accumulated text may get. `translate_const` then stores the result, quotes included, in a `constant_symbol`, and the constant's value goes on into the module file. Each line can double the previous constant, so a handful of lines is enough to produce a string the module file cannot hold. Memory grows exponentially along the way. Nothing reports it where the user wrote it.

I want the check inside the evaluation loop, right after each `combine`, not once at the end in `translate_const`. Checking there catches the growth as soon as one step crosses the bound, before the next operand doubles it again. It also covers every caller that goes through the evaluator: enum member values, record member sizes, and parenthesised subexpressions that recurse into `eval_constexpr`. The rule compares `result.text.size() + 2` with the module file's string limit, which I take from the module file header. The +2 accounts for the two quotes the stored value carries. It uses a strict greater-than, so a string whose quoted form exactly fills the limit is still accepted. Only string results are checked, because a number is always written through `number_text` and stays short. The loop needs a comment explaining why the check exists, since it otherwise looks arbitrary.

I am also moving the constant, enum and type translators from compiler members to free functions in the `kiln` namespace that take `compiler&`. Token kinds, symbol kinds and container kinds become scoped enums, and visibility becomes `visibility_level` instead of a bare int.

Identifier lookup changes from throwing `not_found` to returning null. In `read_named_constant` I therefore drop the try/catch. I check for null myself and throw the same "undeclared identifier" message. For the qualified `Module.Name` form, `find_module` replaces `module_list_find`. A missing module gives null, which leads to the same undeclared-identifier error rather than a separate one. In `translate_enum`, the implicit alias's base type comes from `require_type("LONG")`. `parse_typename` is now called as a free function.

The other callers have to follow. The record translator reads sizes with `eval_constexpr(c, ...)` and types with `require_type`. The expression code's `builtin_type` becomes a plain `require_type`. Any remaining `compiler::` member declarations for these functions in the compiler header need to be removed so nothing links against stale symbols. Probably the dispatcher that calls `translate_const`, `translate_enum` and `translate_type` also needs updating; I will look.

Tests should cover several cases:
- A string constant whose quoted length is exactly the module limit is accepted, and one more character is rejected with "string constant too long".
- A doubling chain of CONSTs fails at the first line that exceeds the bound.
- The bound applies inside parentheses and in an enum member's string value too. The enum case should still fail, whether with the length error or "integer constant expected".
- Numeric expressions are unaffected.
- `Missing.Name` and an unknown bare name both still say "undeclared identifier '...'".
- A qualified name that resolves to a non-constant still says "constant expected".